Some lines in this file break the project's formatting rules. One loop body sits on the same line as its header and overruns the column limit. The argument list of the UUID snprintf call wraps at a different place than the formatter would put it. The file should come out clean under the project's formatter, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace churn.

In makeIdentifier, the loop that writes the six big-endian timestamp bytes into b is a one-liner. The loop header and the assignment to b[static_cast<size_t>(i)] share a line that runs past the column limit. In makeUUIDString, the snprintf arguments after the format string are wrapped early: b[1] starts the second line when it would fit after b[0]. Neither affects what is computed. The timestamp is still shifted by 8 * (5 - i) for each of the six bytes. The UUID is still formatted as uppercase hex groups into a 37-byte buffer. So the fix is whitespace only, made the way the formatter would make it. I move the loop body onto its own indented line without adding braces, and I refill the argument lines so each one is packed up to the limit.

The related files being reformatted at the same time show reordered includes and refilled argument lists. That suggests this is a formatter pass across the project. I keep to whitespace here and don't touch logic, such as the version and variant bit masks. No new test is needed. The existing identifier and UUID tests should pass unchanged, and the useful check is that the formatter reports no further changes for this file.